Several leaderboard screen tests set up the same scene by hand: the leaderboards opened from the play screen with a new high score noted at a given row of a given table, sometimes with Sam's score entered there first. The same few lines of fixture writes are copied into each test. The screens are moving to read the new-high-score row and table through a screens host rather than from the game object directly, so this setup may need to change. It should live in one place, so such a change touches one spot and each test reads as the scenario it checks.

Today three tests in the leaders screen fixture repeat the same steps. They optionally call SeedOwnRow for a table and row, assign game.m_nNewHighScoreRow and game.m_nNewHighScoreTable, and then call OpenList(MSG_RUN_PLAY_SCREEN). The scroll-centring test loops over rows 10 and 2 in table 1 without seeding. The third-arena applause test seeds table 2, row 25. The pulse test seeds table 1, row 3. Only the values differ.

The screen code is being moved off TheGameOf and onto ScreensHostOf, ScreensGameOf and similar accessors. CXLeadersScreen::OnInitElement and CXLeadersScrollDialog::IsNewRowShown now ask the host for NewHighScoreRow() and NewHighScoreTable(). The start menu goes through GameplayHostOf for NoteNewHighScore and ForgetNewHighScore. The tests still write the game's fields. I assume the host answers from those same fields, but that needs a look. If the storage or the way to set it changes, I want one place in the fixture to update, not three tests.

So I'll add a protected fixture helper that takes the table, the row and a seed flag, and returns the opened list. Seeding defaults to true, because two of the three callers seed. The centring test passes false. It only checks the table and the offset, and it never seeded rows 10 or 2. Seeding there would bring in SeedOwnRow's assertion on the returned row and change what the test depends on. The order stays the same as in the tests: seed, then row, then table, then open with MSG_RUN_PLAY_SCREEN. OnInitElement reads both values during opening, so they must be set before OpenList. I could have gone further and routed the helper through the host's NoteNewHighScore. That would tie the fixture to a specific host implementation, though, and I'd rather keep the test's pre-state plain and leave that choice for the wider migration.

This is a refactor of test code only, so nothing asserted should change. The centring test should still expect table 1 and offsets 148 and -8 times 256 for rows 10 and 2. The third-arena test should still see table 2 active with the tabs false, false, true. The pulse test should still centre row 3 at -8 times 256, pulsing only in its own table. The helper's comment should say what scene it builds, so a reader doesn't have to open it.